Today the slot display, the craft-slot read and the weapon editor always show what is in the executable on disk. When a backup image is being looked at, they should show the backup's blocks in place of the executable's bytes. That way a user can inspect a backup without first restoring it over the game.

Right now DisplayContext carries a raw BinaryFile pointer. SlotDisplay::fillOutForm opens the executable read-only and hands that file straight to the display helpers, so every field the form reads comes from the file on disk. CraftTable::readSlot and WeaponEditor::show open their own BinaryFile the same way. None of them can be told to see a backup image's blocks in place of the file. I'd rather not copy the backup over the executable or write a temporary file. Instead I'll put a read-only ExecutableView in front of the BinaryFile, and it prefers a list of LaidBytes wherever they reach. DisplayContext then holds a const ExecutableView pointer plus an optional laid vector pointer that defaults to null. With null, reads behave as before.

WeaponEditorContext gets the same laid pointer, and readSlot takes it as a defaulted parameter, so existing callers keep working. Every helper that uses context.exe probably needs its parameter type switched to the view, and that still needs a look. Tests should check a few things: laid bytes win over the file inside their range, bytes outside the range still come from the file, a block that only partly overlaps a read is handled, and a null laid gives exactly the file's contents.